Several dialogs each keep their own private copy of the same small helper that positions a child widget from twip coordinates. frmInput has one and CheckColumnsDialog has another, and each sits in an anonymous namespace. This duplication is easy to let drift and adds clutter. Every dialog should position its widgets through one shared twip-based placement routine, and the on-screen layout must stay exactly as it is now. The aim is that future dialogs, and fixes to placement, only have to deal with one definition.

In frmInput the constructor places Frame6, Est, bPrint, bCancel and Комманда2 through a local `Place` helper. That helper only calls setGeometry on TwipsRect(left, top, width, height). CheckColumnsDialog carries the same function in its own anonymous namespace. It uses it in the constructor and again in moveButtonsBelowCheck1. Nothing about the layout is wrong. The problem is purely that the same one-liner is copy-pasted across dialog sources.

I'll put a single `PlaceInTwips` in a shared dialog geometry header under the dialogs directory. It keeps the same signature: a QWidget pointer plus four doubles. Its body stays identical, so every call site converts mechanically. I'm choosing a distinct, more descriptive name over keeping `Place`. A generic name exported from a header invites collisions, and `PlaceInTwips` states the unit, which matters because these numbers are twips and not pixels. The alternative would be to add the helper to the existing twips header. But that header looks like a conversion utility, while this function is specifically about dialog widget layout, so a dialog-level header fits better.

Both files drop their local definitions and include the new header. In frmInput the anonymous namespace then becomes empty, so it goes too. CheckColumnsDialog's namespace still holds its constants and stays. The setFixedSize call keeps using TwipsToPixelsX/Y directly, so the twips include remains. Other dialogs probably have the same helper and still need a look. Existing dialog tests should keep passing unchanged. A direct check that PlaceInTwips produces the same geometry as TwipsRect would pin down the behaviour.